When a plot file cannot be written whole, for example because the disk fills up partway through, kavfin finishes silently. The user is left with a truncated PostScript, PDF, SVG, GKSL or CGM file and no sign that anything went wrong. kavfin should give the usual "File error in kavfin!" warning (number 36), counted in the end-of-run protocol, and stay quiet when the file is complete. Separately, pages wider or taller than about 2^30 units get a nonsensical default axis length from integer overflow. Defaults for such pages should be two thirds of the page, as for smaller ones.

At the moment kavfin writes the trailer, calls closeOutputFile for file devices and moves on. It never asks whether any write or the close succeeded. The kernel's record output needs a sticky failure flag that openOutputFile resets and that writeOutputBytes and closeOutputFile set. Beyond that, PDF and SVG output goes through each writer's own sink, so the kernel flag alone would miss those formats. I'll add a small helper, plotFileFailed. It checks rec.out.writeFailed first, then the Pdf or Svg sink's failed() according to the device family. rec.vec.ppdfwr can be null, so it needs a guard. The check has to come after closeOutputFile, because the final flush on close is often where a full disk first shows up. Warning 36 is the number vltfil already uses for a file error, so I reuse it here rather than stopping the process: the plot in memory is still valid, and the program should go on. The warning should come before the protocol, which then counts it; the ordering of the rest of kavfin probably already gives that, but it still needs a look.

In defvar, 2 * (page.nxpage + 1) is computed in int. With nxpage at 1200000000 that product passes INT_MAX, which is undefined behaviour and in practice a negative axis length. Widening to std::int64_t before adding 1 keeps the arithmetic exact. The result then goes through float and back to int, which is close enough for a two-thirds default. naxspos0 is derived from values that already fit in int, so it can stay as it is.

For the file check, a test should run a small program under RLIMIT_FSIZE for each of PS, PDF, SVG, GKSL and CGM, with SIGXFSZ ignored. It should assert three things: the file is cut at the limit, the warning is printed first, and the protocol reports one warning. An unlimited run should produce no warning. For the overflow, a page of 1200000001 by 2100 units should give 800000000 and 200000000 for the x axis length and position.